When SAT accepts a download request but the request file cannot be saved locally, the request ID is only written to stderr, where a GUI user never sees it. SAT has already counted the request, so losing its ID leaves the user unable to follow it up. The user should see the error and the ID so they can keep it by hand.

In Solicitud::request, once SAT returns an id_solicitud, save_solicitud writes the request file. If that throws, the catch block prints e.what() to std::cerr and returns. A GUI user never sees this. So the ID is lost even though SAT has already accepted and counted the request. I could retry or choose another path, but I can't know why the write failed. The simplest dependable fix is to build one message from the error text and *r.id_solicitud, send it to log_line, and show it with message_pop, HTML-escaped because the exception text can hold characters that the message box would read as markup. That also lets me drop the iostream include.

A test should make the write fail by putting a plain file where the requests folder should be. It should then check that exactly one message appears, that it starts with the "No se pudo guardar la solicitud: " prefix and ends with the ID, that the success text "Solicitud enviada." is never logged, and that the interaction still finishes.